The configuration reads the update channel from the "update.ini" of whatever installation the program runs in, through global application-root state. Tests and end-to-end runs must set and restore a process-wide path to point it elsewhere. The configuration should be tied to the installation it updates, so the channel comes from that installation's settings.

Today Configuration takes only a parent, and getUpdateChannel reads settings through AppRootSettings::updateIni and AppRootSettings::alphaUrl, which depend on a global root. The end-to-end proxy test has to call AppRoot::setPath and guard its reset, which is fragile and hides the dependency. The task specifications are dropping their InstallationLayout::ofThisProgram() defaults too, so the installation is becoming an explicit argument everywhere. I'll make Configuration take an InstallationLayout by value, move it into a const member, and expose it read-only through installation(). Then getUpdateChannel can use SettingsFile::updateIni(installationLayout). I won't default the constructor argument, because a default would quietly restore the old implicit behaviour.

Other code that uses the installation, such as ChangeLogViewer, can take it from the configuration. Every place that constructs a Configuration needs updating. The translation test should use a temporary directory so no real "update.ini" is read. The end-to-end test should pass the test installation's path directly. A default-constructed InstallationLayout() is enough where no settings are read. A test should confirm the channel is read from the given installation's update.ini.